The golden-game test harness works, but its helpers are longer than they need to be. Simple assignments and tallies are spread over several lines, a small value struct is filled in field by field, and the logging random source formats a number and then appends it as a separate step. The result reads like bookkeeping rather than test logic. I want the harness condensed so each helper reads at a glance. It must produce byte-for-byte the same logs, traces and bot decisions for every golden game, because those outputs are what the tests compare against.

Today the harness drives games with a seeded bot. `guessLanding` traces a shot, bouncing off the walls, until it hits a brick or the top. `groupSize` flood-fills a copy of the board from the landing cell and counts same-coloured cells. `chooseAngle` keeps the angle with the largest group. `goldenGame` builds a `GameSpec` from an index, and `GoldenRandom` logs every float it returns. None of this is wrong; it is just verbose. Because the golden output depends on every one of these steps, the tidy-up has to preserve behaviour exactly, not approximately.

Some compactions are purely syntactic and carry no risk. Joining the wall-bounce assignments to `cx`, `cy` and `start`, the `lastC`/`lastR` update, and the best-angle update in `chooseAngle` with the comma operator keeps the same order and the same values. I also note the wall-bounce condition inline as "off a wall". Switching the fakes to brace initialisation with `events` calls the same constructor.

Three spots need a closer look. First, in `GoldenRandom` I want to append the formatted text using the length `snprintf` returns. That return value is the length the text would have had, not what was actually written, so this is only correct if the text always fits. A float in [0, 1) printed as "%.9g" plus a newline is far shorter than the 32-byte buffer, so it fits; the one case to avoid is a negative return, which can't happen with this format. Second, `groupSize` becomes a for loop that increments `n` in its step clause instead of at the top of the body. That counts the same only because the body has no `continue` and no early exit; the `return` inside the neighbour lambda leaves only the lambda. Third, `goldenGame` becomes a single aggregate initialiser. That depends on `GameSpec` being an aggregate whose members are declared in the order index, seed, shape, level, group. I still need to check the declaration, because a reordered or added field would silently shift the values.

The matching fake classes get the same treatment. I can add a one-argument `record` overload for events whose log line and trace line are identical, such as "choose pieces" and "quit". I can also fold the cursor-counter update into its trace call and shorten `caption` and `count`. Returning "" from the ternary in `caption` still produces a `std::string`, because the other branch is one.

The test that pins this down is the existing golden run. Every golden game has to produce identical `result.out` and event logs before and after the tidy-up. In particular, the logged random values, the chosen angles and the group sizes must not change. If any game's trace differs, one of the three equivalences above is broken.